The C++ sources are formatted inconsistently. Some switch statements put each `return` on its own line under the case label, while others are compact. Long conditions break after `&&` and `||` in some places and before them in others. Braced initialisers sometimes have a space before the brace. Nested conditional expressions run off the right edge. Class and template headers are laid out differently from file to file.

I want the whole code base brought to one consistent layout, so that diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing may change in what the code does.

The work is a pure reformat. In this file, `errnoToError` maps errno values to the library's error codes with one case label per line and the `return` on the next. That stretches a short table over many lines and hides which codes share a result: ENOENT with ECONNREFUSED, EACCES with EPERM, ETIMEDOUT with EAGAIN, and EPIPE, ECONNRESET and ENOTCONN together. I want each label that has a single return statement collapsed onto one line. Fall-through labels stay on their own lines so the groupings are obvious, and the comment on ECONNREFUSED stays where it is. Every mapped value stays exactly as it is: 0, `KESTO_ERROR_FILE_NOT_FOUND`, 3, 121, the named constants, and 31 for the default. The same compact-case rule should apply to the other switch statements I touch, such as the ones in the dispatch `Invoke` code and the device-file reader.

In `guidFromString`, the opening validity check breaks its `||` chain after the operator. The hex-digit lambda packs a three-level nested conditional into one very long line. The consistent rule is to break before binary operators, so continuation lines begin with `||` or `&&`. The nested conditional becomes one arm per line, with the `?` and `:` aligned, which makes the digit-range checks readable. The `KESTO_GUID g {…}` initialiser loses the space before the brace, matching `m_refs{1}` and `KESTO_GUID g{}` elsewhere.

I am not editing these by hand one spot at a time. Hand edits would drift again. The better route is to encode these choices in the formatter configuration and run it over every source and header:
- compact case labels
- break before binary operators
- no space before braced lists
- class braces on their own line
- template declarations broken onto their own line
- a wider column limit

That is why other files change alongside this one. The long `KestoAsynchControlTransfer` and `WaitForTrace` prototypes get refilled. `Object` and `IsochronousTransferObject` get their opening brace on a new line. `argRef`'s template header is split. The `hexNumber` and `parseGuid` conditions get the leading-operator style. Long assignments like the xcb atom lookup wrap after `=`.

The edge cases are about keeping meaning intact. Comments must stay attached to their labels. No fall-through case may be merged into a neighbour. Reflowing must not change the order of operands in any condition. Aligning the nested ternary must keep its right-associative grouping exactly as written. Attribute annotations such as the printf format attribute on `KestoUsbPrintf` must survive the header reflow unchanged. I should also check that no generated or vendored sources get swept up, since those should probably be excluded from the run.

For verification, the build must compile without new warnings. The existing tests must pass untouched, since the behaviour is meant to be identical. For this file, the errno mapping and GUID parsing should give the same results before and after: a valid braced GUID round-trips through `guidToString`, and malformed input (wrong length, a misplaced dash, a non-hex character) still returns false. Finally, running the formatter a second time should report no changes. A check along those lines could guard against the inconsistency coming back.